The faithful-encoder tests still build their decoder from the old image class: they construct it from a path, pass FrameDimensionTime to get the frame count and to select a frame, and read the plain per-frame delays. The encoder code they exercise now takes the frame-source interface. That includes SourceFacts, ComposedTransparency and the maker, and the reverser opens files through a source opener. The tests should drive those functions through a GIF frame source, the same kind of object production code hands them. That way they keep testing the real path and compile against the new signatures.

Today the tests in this file build a TGPImage straight from the source path. They read the frame count with GetFrameCount(FrameDimensionTime) and the screen size with GetWidth and GetHeight. They step through frames with SelectActiveFrame, checking that the result equals Ok. Delays come from FrameDelays as plain uint32_t values. The results then go into SourceFacts, ComposedTransparency and TFaithfulEncoder::Plan. SourceFacts and ComposedTransparency now take IFrameSource& instead of TGPImage&, so the old decoder no longer fits.

I'll swap in the GIF implementation of the frame source, which the tests reach through a new include of platform/gif_source.h. That class loads through LoadFile instead of its constructor. The test asserts that the return is false, the same convention ComposedTransparency now uses for Select, where a nonzero status means failure. The other calls map directly: FrameCount, Width, Height, Select(n - 1 - k) and FrameBits. LoopCount keeps its name. I could open the file through the generic opener the reverser uses, but that one takes source limits and returns whatever kind of source fits. These tests build GIFs on purpose, so naming the GIF source directly is clearer and needs no limits.

Delays need care. Durations returns TFrameDuration, which is a fraction with Num and Den, while Plan still takes the GIF delay in hundredths of a second. The reverser converts with a Centiseconds helper that passes Num through when Den is 100 and rounds otherwise. A GIF source reports its delays exactly as the file stores them, so I expect Den to be 100 and passing delays[...].Num to be enough here. An assertion on Den might be worth adding.

Both faithful tests change the same way: the one that encodes jobs in any order, and the transparency-walk one. The walk test still expects 9 composed colours. The jobs test should still show that jobs planned in reverse order, with the cheap setup or the walked one, encode to the same bytes as the sequential conversion. The GPImage test for table colours is dropped elsewhere, so I need to check that some frame-source test still covers TableColors. SourceFacts depends on it.